When a project is combined into an MBTiles file, the output does not carry the source's attribution, even when the project's source states whose the imagery is. The attribution should end up in the MBTiles metadata so that viewers and anyone receiving the file can credit the owner.

Right now WriteMbtiles builds a fixed list of metadata name/value pairs, including version "1.1" and a description made from the project's base name. It then inserts each pair into the metadata table through one prepared statement and stops early if the database reports an error. Nothing in that list comes from the source, so the owner of the pictures is lost. The GeoTIFF writer is getting the same information through its TIFFTAG_COPYRIGHT item, and both writers should read it from one shared lookup, SourceAttribution, which reads the kept project source and returns an empty string when the source says nothing.

I copy the fixed list into a second vector and append an "attribution" entry only when that string is non-empty. This avoids writing an empty attribution row. The insert loop then walks the combined list, so the binding and the error check stay as they are. Tests should cover two cases. One is a project whose source names an owner, where the metadata table should hold that value under "attribution". The other is a source with no attribution, where no such row should appear and the existing rows should be unchanged.